The randomized-block and two-way ANOVA code each keep their own copy of the same small helpers. Each SharedSums class defines its own private once() template to memoize a computed sum. Each spells out the same "call the module function by name with the group items" step for SST, SSTR, SSB and SSTR1. Each writes the same "sum over the number of groups less one" division by hand. The copies can drift apart, so a fix to one may silently miss the other. I want one shared definition that both classes use, with the results unchanged.

Today the block-design SharedSums caches each statistic in a member py::object through a private static once() that calls the lambda only while the slot is empty. The two-way SharedSums carries an identical template. The plain sums (sst, sstr, ssb here; sst and ss1 there) each wrap call_star(PEL_GLOBAL(name), items) in that cache. The mean squares divide by minus_one(len_of(groups)) inline. Nothing is broken. The duplication is the whole cost, because any change to the caching or to the divisor rule has to be made twice.

I move once into the anova namespace header as a free template with the same "compute if empty" body. I add once_by_name, which looks the function up through global(name) with a PEL_ID interned name and calls it with the group items. I also add over_groups_less_one(ss, groups) for the ss / (len(groups) - 1) step. sseb, mseb, ftr and fb keep their lambdas and only switch to anova::once, since their bodies are not name lookups.

One thing to check is that once_by_name's use of global(PEL_ID(...)) resolves to the same module attribute as PEL_GLOBAL("..."). I believe it does, but I'll confirm the macro. over_groups_less_one must keep Python's true division and the same len-minus-one arithmetic. Otherwise the zero-divisor behaviour for a single group could change. I also need its definition to sit in a source file that both translation units link against. Tests should pin down that SST, SSTR, SSB, MSTR, MSB, MSEB, FTR and FB give the same values as before. They should show that repeated calls return the cached object. The two-way results should stay identical too.